When a session-end signal arrives, the application starts its orderly exit. That exit can hang, for example when the display stops answering. A second signal should then end the process at once, as a second Ctrl+C does. Today the watcher only learns that at least one signal came, never how many, so the second signal looks the same as the first.

On Windows, wait_session_end_signal reads one byte from the pipe, which blocks until a signal arrives. It then uses PeekNamedPipe to drain whatever else is waiting, and returns nothing. If two signals land before the watcher wakes, both bytes are drained in one call and the caller sees a single event. The POSIX version has the same shape: it only records whether anything was read. Counting calls in the caller cannot tell one signal from two when they arrive close together. So the function itself has to report how many bytes it took, one byte per signal.

I make it return an int. The first byte counts as one, and every byte from the drain loop is added to it. On failure paths, such as an invalid handle, a failed read or zero bytes, it returns 1. That keeps the caller's "at least one" promise from the header comment. A read error in the middle of the drain stops the loop and returns what was counted so far, instead of bailing out. The POSIX side and the header change to match, and session_ended takes the count. A test should write two bytes before waiting and expect 2.